The string translator only knows one fixed database file beside the program, and its window is just the two-pane splitter. Teams want to share one string database, for example on a PostgreSQL server named under Connection= in the [Database] section of fvLang.ini. They also want everyday help around the grid: find, a filter on which strings show, progress figures, checks on the current translation, and an English column. When two translators edit the same string, the second save must not silently overwrite the first. Each should see the conflict and choose knowingly.

Today `databasePath()` in the dialog returns a hard-coded `Databases/fvLang.mdb` under `FPath`, so no setting can point elsewhere. Reading the database location belongs with the rest of the fvLang.ini handling. I am moving `databasePath()` next to `IniFileName()` so it can read the `[Database]` `Connection` key and fall back to the old file when the key is empty. The dialog file then only drops its copy. The top-level layout is a `QHBoxLayout` holding the splitter alone. The workbench needs a find bar, menus and a status bar stacked around it, so the layout becomes a `QVBoxLayout`. `createComponents()` finishes by calling the workbench setup after the screenshot area.

With a shared server, another translator can change a string between my read and my post. `tblTranslation` has no `OnPostError` handler now, so that refusal would surface like any other failure. I am hooking `OnPostError` to `tblTranslationPostError`. On a conflict the user keeps the stored text or the typed one. Other errors are still raised and the edit stays. The handler returns the action directly and is not wrapped in `guardUi` like the data-change callback, because the table needs an answer.

The filter is the subtle part. `SetTranslationLanguage` will build the view's filter from the language and the current workbench filter, not a plain Language equality. Such a filter may refer to the string set's table, for example to compare with the English rows. So `SetStringSet`, which closes both tables and swaps their table names, must rebuild the filter from `FCurrentLanguage` before reopening. Otherwise the view opens with a filter naming the previous set's table. After the tables reopen, the workbench needs to hear that the view changed, for the progress figures, find hits and filter. `dsTranslationDataChange` needs to say the row changed, and only after `FSettingSelection` is cleared, so the checks run on the newly selected string.

Tests should pin down several things. Switching string sets with a non-default filter shows the new set's rows, filtered. An empty `Connection` still opens the file beside the program. A relative path resolves against `FPath`. A simulated concurrent change offers the keep-mine or keep-theirs choice while other post errors propagate. Progress and find refresh after a set or language change and follow row movement.